The archive has no quality control today. A lab cannot record its control materials, meaning each lot with its target mean and SD, expiry, opening date and the patient-id prefix its devices use. Nobody can say whether a measurement was a control or a patient sample. Nobody can leave a note explaining a rule violation either. We want the archive, on both PostgreSQL and SQLite, to keep this information. Control lots should be retired and never deleted. Acknowledgement notes should stay exactly as written. Existing archives must upgrade to the new schema in place.

The PostgreSQL step list holds one migration per schema version. A static_assert ties its length to kSchemaVersion, which is currently 1. That one step ends by protecting measurements with kyvo_refuse triggers. The new QC store queries qc_materials, qc_roles and qc_acknowledgements, and none of those tables exist yet. So I need a second step here, and kSchemaVersion has to go to 2 in the shared header. Without that bump the static_assert would fail. The SQLite step list needs the same tables, written in its dialect.

The tables follow what the store reads back. qc_materials has one row per lot, with UNIQUE(name, lot), and retired is an empty-text default rather than a nullable column. The name, test, result, lot and patient_id_prefix columns use COLLATE "C" so that prefix and name comparisons behave the same as on SQLite. The store matches control samples with q.patient_id_prefix = measurements.patient_id AND q.test = measurements.test_name, so an index on (patient_id_prefix, test) covers that lookup. qc_roles is keyed by measurement_id, which gives one role per measurement, and material_id is nullable because a patient role has no material. The (role, measurement_id) index serves the IN subqueries in RoleTerm. qc_acknowledgements is an audit-like record. I reuse the existing kyvo_refuse function for a combined UPDATE OR DELETE trigger, as audit_append_only already does, instead of writing a new function. SQLite has no combined form, so it needs two triggers there. Materials only refuse DELETE, because retiring one is an UPDATE that sets retired.

Tests should open an archive at schema version 1 and check that it migrates to 2 on both back ends. After that, deleting a material should fail with "materials are retired, never deleted". Updating or deleting an acknowledgement should fail with "acknowledgements are kept as written". Adding a second material with the same name and lot should be refused. Retiring a material should still succeed.